The eight-lane exponential, used on processors with AVX-512, can only be called from the source file that defines it. Its main-path check and its exp of a whole register are file-local. Other density code now needs to compute exp on eight lanes at once, such as the kernel-grid sums the highest-sum estimate is moving to. Today that code would have to copy the polynomial, the range reduction and the out-of-range test. Two copies would drift apart in accuracy. I want that one implementation shared, with the per-array and Gaussian-factor paths giving exactly the same results as now.

The file holds two vector exponentials. One is four lanes wide and table-driven, following Arm's optimized-routines. The other is eight lanes wide and has no table. It works in two parts. OnMainPath checks that every lane has magnitude below 512 using an ordered less-than compare, so a NaN lane fails it. ExpOnMainPath splits x into k·ln2 + r with a two-part ln2, takes exp(r) from a degree-12 Taylor polynomial evaluated by Estrin's scheme, and scales by 2^k with scalef, which also handles subnormal results. StoreExp, the array loop ExpEightWide, and GaussianFactorsEightWide all use these two helpers. Any lane off the main path falls back to scalar code. Because the helpers are file-local, always_inline functions, nothing outside this file can use them.

The highest-sum estimate is moving toward kernel-grid sums and is relaxing its contract from bit-for-bit agreement with the all-pairs loop to a few units in the last place per term. Its weights will probably want this same exponential on eight lanes. The straightforward fix is to move the main-path test, the register exponential, the AllLanes mask and the eight-wide inline attribute macro into a small header under density/, and include it here. That keeps the functions inline and target-attributed, so callers compiled with the matching target get them fully inlined, as they are here today. Copying the code into the new caller would be simpler at first. But the accuracy argument (leaving out the degree-13 term costs less than 2^-52) would then live in two places, and so would the two comments that already disagree about what Estrin's scheme saves. I want one copy, and I will settle that comment as I move it.

In the header I name the pieces ExpOnMainPathEightWide for the test and ExpEightWide for the register exponential, so they stand apart from the four-wide routines. That name is already taken by the array loop in this file. A function taking an __m512d and one taking a pointer, a count and an output could coexist as overloads, but having both named ExpEightWide would be confusing. So I rename the loop ExpOfEachEightWide, matching the public ExpOfEach that dispatches to it, and update that call. The KORVANE_EIGHT_WIDE macro for the non-inline entry points stays in this file. StoreExp still uses the inline macro, which now has to come from the header.

The edge cases stay as they are because the logic does not change. The test is strict, so a lane at exactly ±512 goes to the scalar path. NaN and infinities fail the ordered compare and go scalar. Large negative inputs below 512 in magnitude still give normal results through scalef, never subnormals. In GaussianFactorsEightWide, the masked tail loads fill the unused lanes with vx. That value must not push an otherwise good register off the main path, and it does not, since the lanes and the test are the same as before.

Other work follows from this. The header must include the intrinsics and std::bit_cast, and it must be guarded so it only builds where these target attributes are accepted, as this file already is. Any new caller has to sit inside a function carrying the AVX-512 target attribute. Otherwise always_inline across mismatched targets fails to compile. I still need to check whether anything else refers to the old ExpEightWide name.

Tests should pin the eight-wide ExpOfEach to its current output bit for bit on a sweep of inputs. That sweep should include r near ±ln2/2, values just inside and outside ±512, NaN, ±infinity, inputs that give subnormal results, and counts that are not a multiple of 8. The Gaussian factors should match too, including masked tails. A test of the exponential called directly from the header, against std::exp within a unit or so in the last place, would cover the new callers.